The form translator already follows how the designer shows each object's font, but nothing else about how it looks. A control inside a hidden or disabled panel comes out visible and enabled. Background colours ignore Color and ParentColor as the designer resolves them. Values such as TabStop, Default and Cancel, and even the object's class, are not available at the point where a control is written. Generators, and the steps that complete a window, should be able to read these values for any open object, passed down through containers the way the designer does it, so the output looks like the designed form.

Today `OpenObjects` keeps one `OpenObject` per open level. Each entry holds only a level, a `DesignFont` and an optional generator. On every "set" line `StoreFontProperty` applies Font.* or ParentFont to the innermost object, but only when the line is that object's own property and not a collection item's. `FontAt(level)` returns the font of the innermost object open at that level or above, because an end line inside a collection value stands deeper than its object. That machinery is exactly what visibility, colour and the other values need. The gap is simply that nothing else is recorded.

I could let each generator pick up its own Visible or Color lines. That loses inheritance through containers, though. It also leaves out objects that have no generator, where a member of TBuilder serves instead. So I'll add a `DesignState` to every `OpenObject`, track it the same way for every class, and give it a `StoreProperty` and a `StateAt` that mirror the font ones. The values fall into two kinds. Passed-on values are seeded from the holder when an object opens and then changed by its own lines. Visible and Enabled combine as "and". Colour is kept as the inherited colour plus the object's own Color and ParentColor lines, and `DesignColor` resolves them: own Color first, then the class's kept colour unless ParentColor is True (clWindow for edits and lists, clBtnFace for panels), then the holder's. Own values are the class name, TabStop, Default and Cancel, empty when the form stores none. The form is special: it passes on neither Visible nor Enabled, since those belong to its window. `DefaultDesignState` gives visible, enabled and clBtnFace, and it is what `StateAt` returns when nothing is open.

Besides this header, `TBuilder::ProcessLine` has to call `StoreProperty` next to `StoreFontProperty`, and `BeginObject` must record the class name. `GeneratorContext` needs `DesignStateAt`, plus a `Hide` for cases like a page that is not the active one. Whatever opens inside such an object afterwards must inherit the hidden state. Containers written at their first child's object line have to read the state at that point.

Tests should check several cases. A child of a Visible=False panel reads as hidden. A form with Visible=False does not hide its controls. Enabled=False on a container disables its children. An edit with no Color resolves to clWindow, but with ParentColor True it takes its holder's colour. A Visible line inside a collection item is ignored. `StateAt` with nothing open returns the default state.